The start-up check tests currently run the executable using only the fixture parameter file. No initial conditions are written for them, and the run length is not bounded. The runs should get past start-up instead. To do that, they should read a small lattice of initial conditions that matches the parameters, and they should end after a short time. That way the tests check a real, complete run rather than one that depends on missing input.

Right now the `start_with` helper and the `LeftOverContFileIsRemoved` test build their parameters from `fixture_parameters("output")`. They write `param.txt` and then call `run_mpi` with two tasks. Nothing writes an initial-conditions file at the path that `InitCondFile` names, and the `TimeMax` setting from the fixture is left as it is. The shared helpers now provide `short_run_parameters`, which is the fixture with `TimeMax` set to 0.0079. They also provide `write_fixture_ics`, which runs the `MAKE_ICS` tool with the file's format, box size, cosmology and units. So the fix is to switch to `short_run_parameters` in both places. Then I call `write_fixture_ics(MAKE_ICS, dir, lines)` after all the overrides have been applied and the parameter file has been written.

Order matters here. In `start_with`, the settings the caller passes in can change values that the ICs generator reads, such as `ICFormat` or `BoxSize`. So the ICs have to be generated from the final lines, not the original ones. The generator throws if `ICFormat` is not 1, 2 or 3. A check test that overrides `ICFormat` would therefore fail while it is still setting up, so that case probably needs a look. The existing assertions should keep holding: exit status 0, and `output/cont` removed.